The engine's per-connection byte counters are not trustworthy against a real RTMP server. `bytesSent` should equal exactly what the server received after the handshake. `bytesDelivered` should follow the server's acknowledgements and never exceed `bytesSent`. Some servers start their acknowledged-bytes counter again from zero partway through a stream. When that happens, the delivered figure must not fall hundreds of kilobytes behind what really arrived. These numbers feed bitrate and congestion decisions, so a stale or wrong delivered count causes misbehaviour. The fake server tests need to cover this end to end.

The fake-server tests build `FakeRtmpServer` from a positional config of auth mode, user, password, behaviour, a ping flag and a receive-buffer size. Nothing in that config makes the server send acknowledgements on a window or reset its counter, so nothing tests the engine's `bytesSent` and `bytesDelivered` against what a server actually saw. I suspect the engine takes the sequence number in each Acknowledgement message as the delivered total directly. That works until a server's counter restarts. After that, delivered would drop back by everything acknowledged before the restart. The reset could come from a wrap of the 32-bit field or from a server that just resets it.

For the engine, I want acknowledgements treated as progress rather than as an absolute. I track the last sequence number seen and add the difference to the delivered total. A value lower than the last one is a restart, so I add the new value as fresh progress from zero. Bytes acknowledged between the last ack before the restart and the restart point are lost. That gap is bounded by about one window, which is acceptable. I also clamp delivered to sent so a confused server cannot push it past what was written. The alternative of reading a decrease as a 2^32 wrap is wrong for a server that resets early. It would leave delivered far off, so deltas with a restart rule are the simpler and sturdier choice.

`bytesSent` has to match the server's count of bytes received after the handshake. The engine should therefore leave out the handshake and count every chunk byte, headers included, at the moment it is written to the socket. The engine's internals around this need a look to confirm where the counting happens today.

The fake server needs two more config fields: an acknowledgement window, and a byte count after which its acknowledged counter starts again from zero. It also needs an accessor for the bytes it has received after the handshake. Every existing construction then takes two extra zeros, meaning no acknowledgements and no restart, so those tests keep their behaviour. While I am in the test file, I give `AuthCase` a `PrintTo` that prints its name. Otherwise a failing parameterised case is reported as raw bytes. The function is declared ahead of the struct and sits in the same anonymous namespace, so gtest finds it.

The new test uses a 65536-byte window and a restart at 300000. It pushes 320×240 noise frames at a 4 Mbit/s target until the server has received at least 800000 bytes, or until 200 frames have gone, whichever comes first. It asserts the threshold was reached so the restart is actually exercised. The last writes may still be in flight, so it polls for up to about two seconds until `bytesSent` equals the server's count, then checks equality.

After that it checks that delivered does not exceed sent, and that the gap between them stays under three windows. One window covers what was lost at the restart, one covers what is not yet acknowledged, and the rest is slack for the server's read granularity. Taking the restarted count at face value would leave delivered about 300000 behind, well above that bound, so the test tells the two behaviours apart.